The Sun's position page gives no account of itself. The window, the benchmark sweep and any checker each hard-code their own control names, roles, example values and expected text. The page's buttons and menu bar are not members of the page logic at all. I want the Sun page to state its name, title, inputs, results, buttons, menu items and calculations in one place, so that everything else can read them from there.

Today SunPage declares its text boxes, option buttons and the HScroll1 bar, plus handlers such as cmdCalc_Click, Command3_Click and the menu clicks. It has no members for the Calc, clear and clear-all buttons, the Menu and Exit buttons, or the menu bar with its two blank spacer items. So the window has to build and name those itself, and the benchmark types "2004", "3", "21" into boxes by name and checks for "Below Horizon" by hand. I'll add CommandButton and MenuItem members and a describe() method that returns a PageDescription. It registers each control's name, the captions of its boxes, options and bar, the nature of each box that is typed into, the bar's change handler, the result texts each box can show, and two calculations: cmdCalc_Click and HScroll1_Change, with their inputs and outputs.

txtHour and txtMinutes are registered as both input and result, because the scroll bar writes the time back into them. The BST prompt from April to October is answered Yes so that a calculation goes on to the figures. I'm collapsing the member declarations onto fewer lines only to keep the header short. PageWindow gets a constructor that takes its name from the description, and the sweep benchmark finds the bar's change handler through the description and reads the example steps from that handler's worked example. A test should check that describe() lists every member under the name the window gives its widget, and that the sweep's final box texts match what the page logic produces on its own.